A download fails before it starts whenever the temporary directory cannot be locked, for example on file systems that offer no advisory locks, such as some network file systems. It fails with a bare OS error, which blocks users who have done nothing wrong. Downloads should go ahead in that case. A second job in the same process must still be refused with the existing "已有下载任务正在进行" message. Another process writing the same partial file must be refused without its data being emptied. Separately, an unreadable extra CA file is currently reported as a network problem and should not be.

Right now `run_job` calls `platform::FileLock::try_acquire` on the temp directory itself. It opens the directory read-only and takes a non-blocking `flock`. If the lock is held, the job fails with the "already running" text. If the open or the `flock` fails for any other reason, the OS error text is returned and no download happens. Locking is nice to have, so letting its absence stop everything is the wrong trade. The directory lock also spans every job that uses that directory, although the thing actually at risk is the partial file being appended to.

My plan is to move the lock to where the writing happens. `FileWriter::open` will `flock` the file it opens. When the lock is held by another writer (`EWOULDBLOCK`), it reports a `busy` error. When the file system refuses locks for any other reason, it goes on writing without the lock. That means `open` needs a richer error than `Result`, so `OpenError` will carry the `busy` flag and the message. Truncation has to change order as well. `O_TRUNC` at open time would empty another writer's file before we learn it is busy, so truncation happens with `ftruncate` only after the lock is ours. `copy_replacing` will just forward the message. In `Transfer` I will map `busy` to the same `kAlreadyRunning` text that the early refusal uses, so users see one message either way. `FileLock` then has no callers and can be removed.

Inside one process I still want the early refusal on the directory, before any network traffic. A process-wide `std::set` of directories, guarded by a mutex and held by a small RAII `RunningJob`, covers this. The destructor erases the entry only if this object was the one admitted, so a refused job never frees a slot that belongs to a running one. Across processes, protection now comes only from the per-file lock. This probably deserves a check against how `file_tag` names the partial files.

Two smaller issues belong in `outcome`. The HTTP client will report an unreadable CA file as `kClientSetup` instead of `kNoResponse`. That case should return the description as it is, ahead of the "网络请求失败 … 请检查网络连接" wording that blames the user's network. After a successful exchange, `file_` is assumed to exist and is dereferenced. If the head never arrived, that would dereference an empty optional. I will return an internal message instead, since this would be a client bug and not something the user can fix. The client also gains a guard that stops exceptions from unwinding through libcurl. It records them to be rethrown later, and whether `run_job` is prepared for that still needs a look.

Tests should cover several cases. Two concurrent `run_job` calls in one process: the second gets `kAlreadyRunning` and the first keeps its slot. Opening a partial file that another descriptor holds locked gives `busy`, and in truncate mode the file's contents survive. A file system without lock support still lets the write go through. A missing CA file yields its own path-and-OS-error text with no network wording.